When the window starts with the lists filled later, startup still reads the folder itself to find a sync tool's conflict copies of the settings. The window should show without that read, merge the copies once the lists are in, and keep any change made in the meantime.

Right now `startUp` calls `mergeSettingsConflicts(ctx)` unless the settings were refused. That function lists the lie folder with the conflict mask on the startup path, even when `ListsFill::Later` is meant to defer folder reading until the window is up. I keep that merge at startup only for `ListsFill::Now`, and hand it the names from `listFolder`. The function then just takes the names and reports whether it changed the file. For the later case, the list filler's background reading can collect names matching the same mask and merge them when it applies the lists. Listing the folder on its own before showing the window would defeat the deferral.

The merge then arrives after `readOptions` has already run, so options must be re-read from the merged file. Any change the user made meanwhile has to be laid back over it through `writeChangedOptions`. Window geometry must stay as it is, and the view told. If the lie folder has changed by then, or the settings were refused, nothing is merged. A test should start with `ListsFill::Later` and check several things: the copy's `Weak`/`Strong` values reach `options` and the `MIN` field; a `strong` set meanwhile wins while `optionsRead` holds the copy's value; the copy is trashed; and the ini text is merged.